The benchmarks and server tests each build their own connection settings for the throwaway PostgreSQL server. Each does it field by field, or writes a Kelto.ini section by hand. Each benchmark also keeps its own copy of small timing helpers such as median. These copies can drift apart. One test's hand-written ini already leaves out the port. I want a single place to describe how to reach a test server database, and shared timing helpers, so every benchmark and test agrees.

This server-store benchmark defines its own median, a sort followed by picking the middle element. In main it fills an EngineSettings::Choice by hand from the PostgresServer: onServer, the socket folder as host, port, the kelto_bench database, user, and sslMode disable. The other benchmarks, the StoreEngines helper and the network tests repeat the same block or the same ini text. The ServerLost test's ini has no Port line, so the copies have already diverged. I'm putting the Choice construction on PostgresServer as choiceFor(database), which fits because the server already knows its socket folder, port and user. An ini-producing counterpart will serve the tests.

In this file, the local median goes away and ../Timing.h is included in its place. The shared version probably keeps the same upper-middle pick, but I should check. The hand-built choice becomes a single call to server.choiceFor. The local timed helper stays, since it returns plain milliseconds. What matters is that choice.database is still "kelto_bench" for createDatabase and openServer. A test run should confirm the server opens exactly as it did before.